When I press Ctrl+Z while yanzhou-cli is converting, only the CLI stops. The ffmpeg it started runs in its own process group, so the terminal's stop never reaches it, and the conversion keeps going in the background. The shell says the job is stopped, but the work is not. I want Ctrl+Z to pause the whole run, tool included, and fg (or bg) to let both go on, so that the video still comes out whole. Elsewhere, such as on Windows, nothing should change.

Right now the interrupt handler writes a byte into a self-pipe for SIGINT, SIGTERM, SIGHUP and SIGQUIT. readPipe turns each byte into interrupted(terminate), where 't' means terminate. SIGTSTP is never caught. So Ctrl+Z runs the default action and stops only this process. The tools sit in process groups of their own, so the terminal's SIGTSTP never reaches them, and the job layer never learns that a stop happened. That is why ffmpeg keeps working while the shell reports the job stopped.

I'll have onSignal map SIGTSTP to 'z' and SIGCONT to 'c'. readPipe turns those into two new signals, suspendRequested() and continued(). Catching them is opt-in through takeJobControl(), because other users of Interrupts may not want Ctrl+Z swallowed. takeJobControl only acts when the pipe exists, and only once. It sets g_jobControl, and the destructor checks that flag with std::exchange so it can put SIGTSTP and SIGCONT back to SIG_DFL.

Once SIGTSTP is caught, the program still has to stop for real after it has paused its tools. I could use SIGSTOP, but that is not what a Ctrl+Z does. Instead, stopThisProgram sets SIGTSTP back to SIG_DFL for a moment, raises it, and puts the previous handler back. raise returns only once we are continued, or at once if the system ignores the stop, for example in an orphaned process group. On Windows, takeJobControl and stopThisProgram are empty. On the CLI side, the suspend handler pauses a running job, prints "paused", stops, and after waking resumes if the job is still paused. The SIGCONT also arrives through the pipe as continued(), and by then the job is probably already resumed, so that handler checks job.paused() before resuming. A separate bg or an outside SIGCONT also goes through continued(). The handlers use SA_RESTART so that reads interrupted by the stop are restarted. errno is saved around the write, as it already is.

A test should start the CLI in its own process group with a tool that runs in real time, and send SIGTSTP to the group the way a terminal would. It should then check that both the CLI and the tool are in state 'T', and that they stay stopped for longer than the whole conversion. After SIGCONT to the group, the CLI should exit 0, stderr should mention "paused" and "going on", and the output's duration should match the source's within a small tolerance.